Replays do not survive the new custom handling. A player can now set their own auto-shift timing, so in one frame a piece can slide several columns, or straight to the wall. They can also change how fast soft drop falls. The replay file records only the input flags and the frame timing, so playback applies the rules' defaults and the game ends somewhere else. Each frame's handling needs to be recorded so that a game played with custom handling plays back to the same board. Replays already saved in the current format must still read, play and write back byte for byte.

Today each frame starts with a token byte. Bit 0x01 says the actions follow, 0x02 a double delta, 0x04 a click sum, 0x08 that the frame was not stepped, and 0x10 the length in counter ticks. getFrame refuses any token with bits 0x60 set, and the header is always written with replayFormatVersion, which is 1. A frame therefore says nothing about how far a move travelled or how a soft drop was scaled. Once the custom handling sets p1MoveCells/p2MoveCells and the soft-drop factors, resimulation runs with whatever those globals hold, so the board drifts.

I'll bump the format to 2 and give each frame two values per player: moveCells and softDropFactor, stored on ReplayFrame with defaults of 1 and classicSoftDrop. Writing them every frame would bloat the file, and a frame is already encoded as a delta from the previous one. So I'll take the unused bit 0x20 as handlingFollows. It is set only when sameHandling reports a change from context.previous. When it is set, four bytes follow: for each player, cells and then factor + 1. The +1 makes room for -1, the value the test uses for the original soft drop. The first frame is compared against a default-constructed previous, so it carries handling only if handling differs from the defaults. That fits a reader that starts from the same default.

Old files have to keep working, and so does writing back exactly what was read. Replay therefore gets a format field, set by readReplay and written by putHeader, instead of always writing the current constant. ReplayFrameContext carries the format too. In format 1 the writer never sets 0x20, and the reader keeps rejecting 0x60. In format 2 only 0x40 stays unknown. The reader now accepts any format from 1 to replayFormatVersion rather than only an exact match. putFrames, checkFrames and the lazy path in nextReplayFrame all need the format passed in. The cursor's context has to be given replay.format before getFrame runs, otherwise a version-1 byte stream would be judged against version-2 rules. checkFrames re-encodes every frame and compares, so its writing context needs the same format as its reading one. A format-1 file then still round-trips even though the in-memory frames now carry handling fields that file can't hold.

On reading I'll validate the values. Cells must lie between 1 and boardWidth, and the stored factor minus one must be no more than 40. Anything outside that fails with "bad handling" instead of feeding nonsense into the simulation. A single byte can't go below -1 after the shift, so there is no lower check on the factor. The fail goes through in.fail and the loop keeps going; the problem is checked afterwards, the way the other fields are handled.

Beyond this file, the header needs the format constant moved above the structs that default to it. It also needs sameHandling declared, and currentFrame and playReplayFrame have to capture and apply the globals. I'm fairly sure those live in the recording code, but that still needs a look.

The test should play a few hundred frames while varying p1MoveCells between boardWidth and 1 and the soft-drop factor between instantSoftDrop and 30. It then writes and reads the bytes, expects format 2, resets the globals to their defaults, and resimulates to the same board hash and piece count. To prove the fields matter, it should set moveCells and softDropFactor on the recorded frames back to 1 and -1 and check that the hash then differs. Those edits go on the original replay's frames, because the one read from bytes decodes its frames as it plays. The existing test that reads games from an earlier build keeps guarding format 1.